The test client that sends table rows to the local server can only pass a request body as WinHttpSendRequest's optional data. So nothing tests bodies whose declared total length goes past the optional data and whose remainder arrives through WinHttpWriteData. That path now exists in the WinHTTP layer, and the session sends a body in a head and a tail. The test table should cover it in two cases: a POST where written pieces follow an optional-data prefix, and a PUT whose body arrives only through writes, including an empty write.

Today each Row carries a verb, headers and a body. Send passes that body as the optional data and gives the same length for both the optional and the total length. The total is therefore never larger than the optional data, and WinHttpWriteData is never called. The new streaming support in the request, with its piece, pieceStart and bodyStreamed bookkeeping, gets no coverage from these rows.

I will give Row a trailing `written` member with an empty default, so the existing aggregate initialisers stay valid. Send adds up the body and the piece sizes, declares that sum as the total length, and writes each piece in order before WinHttpReceiveResponse. I will write the helper strictly: it fails if WinHTTP does not take a piece whole. I do not loop over short writes the way the session's WriteAll does. If the layer under test splits writes without reason, that is something the test should report, not absorb.

The two rows cover the edges I care about. "post-written" has a non-empty optional prefix ("image=") and percent-encoded pieces behind it. That checks that the server receives the pieces joined in order, after the prefix. "put-written-only" has no optional data at all, so body is nullptr with a zero length. It also includes an empty piece in the middle, which must be accepted with zero bytes written and must not shift the offsets. The expected server-side echo of these rows probably needs entries wherever the other rows' expectations live.